The inspector test files each build their own fake visual-styles library by hand: one that reports a colour scheme, one that reports no library at all, and one that records the theme parts drawn. The placement tests and the paint tests keep separate copies of this setup. It should live in one place so that every inspector test, including new spin-button ones, can reuse it and stay consistent.

In the placement tests, the local `Scheme` helper calls `SetVisualStylesLoader` with a lambda. That lambda builds a `TVisualStylesLibrary` whose `IsThemeActive` returns the given flag and whose `GetCurrentThemeName` reports luna.msstyles, the chosen colour name and NormalSize. Later, the ThemeAdapt test switches to "no library" by passing a loader that returns an empty `unique_ptr`. The paint tests hold near copies of the same code: `Classic()` uses the same empty-loader lambda, and `Themed()` wires up `OpenThemeData`, `CloseThemeData` and `DrawThemeBackground` to record into a `classes` vector and a `parts` vector. With the new spin-pair tests coming, a third copy would follow.

I am moving these into a shared inspector themes header that both files include. It will provide `ReportColourScheme`, `NoStylesLibrary` and `RecordThemeParts`, and it will also hold `TThemePart`. In this file I keep `Scheme` as a thin wrapper that forwards the name and the active flag, so the test table and its calls stay unchanged. The shared `ReportColourScheme` must behave exactly as the removed lambda did: same family, same size and S_OK, or the ThemeAdapt cases will drift. The fallback check after `NoStylesLibrary()` should still give `esOffice2003Classic` and a caption colour of 0xE7E7EF. The tests' expectations do not change; if they still pass, the move kept their behaviour.